When the production report dialog opens, keyboard focus does not land on the selected product-kind radio button. That button comes first in the tab order, so a keyboard user should be able to change the kind or move on straight away. Focus should go there on every opening, following whichever kind is currently chosen, as long as that button is enabled. Two failure paths also have no tests yet. One is when no Excel workbook can be created. The other is when the database refuses the report query. Both need tests so later changes cannot quietly break them.

TForm18 wires up its buttons in the constructor and then leaves focus to Qt's default. So whatever widget Qt picks gets focus, not the chosen radio in RadioGroup1. The kind is kept between openings, and presetPeriod opens the dialog through Form1->N10 with a preset period. The right target therefore changes over time. It is the button at RadioGroup1->itemIndex(), not a fixed one.

Setting focus once in the constructor would be wrong. The choice can change after construction, and the dialog is shown many times. Setting it in the N10 handler would only cover that one way of opening. Overriding showEvent covers every showing. I call QDialog::showEvent first, then look up the chosen button and focus it only if it exists and is enabled. If no kind is selected, or the button is disabled, focus is left alone rather than forced onto a control the user cannot use. The header needs a protected override, and the source probably needs the QRadioButton include so the button converts to a QWidget.

For the test I extend presetPeriod. Inside the modal callback I capture w->focusWidget() next to the dates, then compare it with Form18->RadioGroup1->button(AllProducts). focusWidget reports the window's focus widget whether or not the window is active yet. That matters because the test reads it while the dialog is modal and may not be active.

The spreadsheet failure needs a setup that is reliable and does not depend on the platform. I remove the Documents folder under the test home and put a plain file in its place, so no folder can be made there. Clicking Button6 should produce exactly one message, "Ошибка открытия файла Microsoft Excel." Nothing should reach the desktop, so m_opened stays empty. The caption should stay "Excel (0 из 0)", and Form18->XLS_Rep should not be left open. I delete the blocking file right after the click, so a failed assertion does not leave it behind for other tests.

For the database path, I rename accounts_dep.vid_oper to vid_oper_gone so the server refuses the statement. Then I click Button3 with a counting presenter installed through ReportPreview::setPresenter. The error display should show exactly one message that mentions vid_oper. No preview should appear, and Form21->i_Report should stay closed. I rename the table back right after the click, before any checks, so a failure does not damage the shared schema.

The last step of that test matters most. A second click on Button3 must produce exactly one preview. That shows the failure left no state behind: nothing stuck open and no guard left blocking the next run. Both new slots go in the private slots list next to their neighbours, the spreadsheet one after emptySpreadsheet and the database one after previewFromDialog.